Two analysis source files each carry their own private copy of the same helper. It pulls one frame's 3x3 cell out of the frames x 3 x 3 cell array. One copy is named `frame_cell` and the other `cell_of`. The copies can drift apart. The cell extraction should be defined once, next to the trajectory's cell layout, and used by both analyses.

This file has a local `frame_cell` in its anonymous namespace. It fills a `Mat3` from `cells(f, r, k)` and uses `int` loop counters cast to `std::size_t`. The unwrapping/MSD code has an identical `cell_of` with `std::size_t` counters, which it calls for the invertibility check and for the per-frame cell in `unwrap_selection`. Both copies encode the same fact: rows of the stored cell are lattice vectors. That fact belongs with the `Trajectory` struct, whose comment already documents `cells` as frames x 3 x 3. So I put one inline `frame_cell` in the trajectory header. That header needs `platform/vec3.h` for `Mat3`. I include the trajectory header here and drop the local copy.

I keep the name `frame_cell` rather than `cell_of`, because it says what is taken. This file's call sites then stay as they are, and only the other file renames its calls. Behaviour should not change, since both copies copy the same nine entries. Existing tests of the volume and image-search paths and of MSD unwrapping should keep passing. A small direct test could check that a non-diagonal cell comes back with rows intact and not transposed.